The goal panel of the test window is built and wired inline in the main form. The form exposes its scroll area and inner container as public members, and tests reach into them directly. The panel should become a self-contained box like the other parameter boxes. It should report bar movements by goal tag and row rather than by box pointer. Showing or hiding it from the Goals menu and its scrolling behaviour must stay as they are.

Today TFormTest2D::BuildWindow adds the widget returned by BuildGoalPanel to the column. The form keeps GoalArea, a QScrollArea, and EdGoals, the inner widget, as members, and NameControls names them. The goal slot handlers take a TGoalBox pointer. Every other part of the column (player box, move box, start/stop, AI) is already its own class wired through OnBox. I want the goal panel to follow that pattern. I'll hold a TGoalPanel in goals_ and connect a single RowChanged signal that carries the tag, a TGoalRow (Strength, Reaction, Urgency) and the position. A switch dispatches to GoalStrengthChange, GoalReactionChange or GoalUrgencyChange, which now take the tag. I prefer this to one signal per bar because it keeps the panel's interface small. Passing the tag rather than the box means the form no longer depends on the box's internals.

The menu handler can't call EdGoals->setVisible any more. It becomes goals_->ShowBoxes, so the panel decides what to hide. That has to keep hiding the inner boxes and not the scroll area. UpdateGoals and AddGoalBox still need a look so they work through the panel. The panel must still name its children "GoalArea" and "EdGoals". The tests should switch to finding them by name and keep checking the scroll maximum, the box count against the goal count, the height of 1 with no goals, and visibility after the menu toggles.